The UTF-16 to UTF-8 conversion used to build expected packet text is copied in more than one place. In one file it is ToUtf8 and in another it is Narrow, and the two have different signatures. The conversion should exist once, in the shared wire helpers beside T(), so that the tests and the benchmarks encode their texts the same way.

Two files each carry their own copy of a BMP-only UTF-16 to UTF-8 encoder. ToUtf8 takes a std::u16string and is used by Announcement and TagUpdate. Narrow walks a NUL-terminated char16_t pointer and is used for the build_chat row's sender and text. The branches are identical: one byte below 0x80, two bytes below 0x800, and otherwise three. Keeping two copies in step is needless risk. I will move the encoder into the fenwatch_wire namespace as Utf8Of, taking a std::u16string_view. A view accepts both a std::u16string and a char16_t literal pointer, so both callers work unchanged. The header needs <string_view>.

Surrogate pairs are still encoded unit by unit. Each half of a surrogate pair would come out as three bytes, six in all, rather than a 4-byte sequence. The header comment should say this limit plainly: the texts are BMP only. A test should pin the byte output at each boundary, 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should also confirm that the announcement and chat packets are byte for byte what they were before the move.